The window caption shows the maker's address and the address that served the list, but nothing says which site definition the searches read. A user who picks a site, or starts with one, cannot tell from the title which site is in force. Screen-reader users, who hear the window's name, cannot tell either. The caption should name the site in use, and it should stay unchanged for the built-in site.

Today show_site builds the caption from ui_text("澄岚—") and the maker's address. When a site address is given, it appends it in brackets. It keeps nothing: the caption is rebuilt only from the argument. If I name the site definition in the caption, two facts have to live together: the definition in use and the serving address. I will keep both as members, site_in_use_ and served_by_. show_site records served_by_ and adds "　搜索网站：" plus the name when site_in_use_ is not empty. A new show_site_in_use stores the name and rebuilds through show_site with the remembered address. That way the two setters cannot overwrite each other.

Edge cases: an empty name means the built-in site, and the caption stays as before. Changing the site while an address is shown keeps the bracketed address. Tests should cover three things. Setting a name and then an address shows both. Setting an address and then a name keeps the address. Clearing the name restores the plain caption. Callers probably need wiring where the chosen site is settled.